A message box on this platform is written to standard error, so it never appears in the engine's log. A script-error box is missing from the console output that a user or test reads alongside the engine's other lines, and from the debug log file. The box should be written as an ordinary line of the engine's log instead, with its behaviour otherwise unchanged.

Right now MessageBox writes "title: message" to standard error. It then dispatches EVENT_MESSAGEBOX_OK_CLICKED with the title, which is empty for a null title. That puts boxes on a separate stream from everything else the engine reports. A launch failure or a script error then cannot be read in order with the lines around it, and with -write-debug-log it never reaches the file. I want the box to go through the engine's `log`, which writes to standard output and to the debug log file when one is set. It should still be one line, in the same "title: message" form. I'll keep the dispatch, the null handling and the main-thread rule as they are, and update the header comment to say where the line goes.

The platform test here switches to capturing stdout and keeps the exact expected text. That covers the box shown before any listener, the titled box, and the null/null case that writes ": ". Other tests that captured stderr need the same switch. The globals test will now share stdout with the folder functions' log lines, so it should only check that "Title: Message" appears and that the unwanted box lines do not. The delegate tests that expected empty stdout for an unheard box should now expect the box's line.